After a flood of junk datagrams on the discovery port, discovery can stop answering real requests, or the window can stall while the flood is being worked off. Discovery needs to keep answering through and after such bursts, and the window's own events must keep running meanwhile.

Right now answerDiscovery loops while UdpServer->hasPendingDatagrams() is true. Once DatagramsPerTurn have been handled, it queues another call to itself and returns. So the loop trusts hasPendingDatagrams() to agree with what receiveDatagram() actually delivers. If the two disagree, the loop can probably stop while datagrams are still queued, with only my own queued call to bring it back. Or it can keep pulling invalid, empty datagrams and skip them as junk. The hand-queued call can also pile up with calls that the socket's own readiness signal triggers.

I'll drop the pending check and the self-requeue. Instead I'll call receiveDatagram() up to DatagramsPerTurn times and return as soon as it gives an invalid datagram. I expect anything left unread to make the socket report again on the next turn. That keeps the bound per turn and leaves the wake-up to the socket. A null UdpServer still ends the loop.

A test should send junk bursts both well under and far beyond one turn's limit, such as 200 and 5000, several times in a row. After each burst it should check that a discovery request still gets the right address. Since the system drops whatever overflows the socket's queue, the client has to retry. A zero-interval timer should count turns to show the event loop kept running.